Polling a device through the serial link takes longer than the line itself needs. A request waits for the link thread to pick it up before it reaches the port. While an answer streams in, the link thread pauses between reads, so the silence that ends a frame is noticed late. The thread waiting for the frame is also woken once per received byte for nothing. I want each poll to finish as close to line speed as possible, without any change to how frames are cut. I also want a way to see where a poll's time goes.

Today the link thread owns the port and does all I/O on it. Send only appends the bytes to outbox_ and leaves the link thread to write them whenever it next looks. SerialTiming has a gatherMs of 4: while an answer streams in, the thread collects bytes that long before reading again, and its own comment admits the silence can end that much later. Heard bumps heard_ and calls notify_all on every read. A thread blocked in WaitFrame therefore wakes for each byte, finds no frame, and goes back to sleep. Each of these costs a little on every poll, and a poll loop pays all of them.

First I will put the request straight onto the line. When the port is open, Send locks a new lineMutex_ and writes to lineHandle_ with WriteAll and timing_.writeWaitMs. The hazard is the link thread closing the port, or a reopen reusing the descriptor, in the middle of that write. So the link thread publishes the handle through ShowLine only once the port is configured. It withdraws it in CloseLine, under the same mutex, before closing. A sender that finds no handle falls back to the outbox. Relay mode keeps queueing as before, because the socket still belongs to the link thread. A failed direct write still returns true; the next read will find the line broken, which keeps Send cheap.

Next, I drop the fixed gather delay and let the request tell the link thread how long the answer should be. Send takes an optional expected length, defaulting to 0 for unknown, and stores it in an atomic expected_ for the next frame to take. Knowing the remaining count and one character's time on the line, the link thread can sleep through the bulk of the answer instead of waking per byte. The length never decides where a frame ends; that stays with the 200 ms silence alone. A shorter answer, a longer one, or a pause under the gap must all come out exactly as before. I prefer this to shrinking gatherMs, which would still trade wake-ups against lateness on every answer.

For the waiters, byteWaiters_ counts the threads inside WaitBytes, guarded by frameMutex_. Heard notifies only when that count is non-zero, so a frame waiter is woken once, by Deliver. Deliver also records the first-byte, last-byte and hand-over times into frameTimes_, and LastFrameTimes exposes them so a caller can see where a poll's time goes.

Other code has to follow. ManagementThread::Send should pass the answer length through a helper such as ExpectedAnswerLength(frame); I still need to check that it returns 0 for frames it cannot judge. With less latency, pauses may compute to zero, so ManagementThread::Pause should return at once for ms <= 0 rather than wait on the condition variable. The link-thread side of the assembly, with firstByte, expected and byteTime in LinkState, also needs a look so the sleep never runs past the point where silence should be checked.

Tests should fix two things. First, across a table of cases, frames are still decided by silence whatever length was announced: the answer as announced, shorter with a second answer after the gap, split by a pause under the gap, longer than announced, far shorter, and all at once. Second, a sender hammering Send while the port is closed and reopened repeatedly never hits a dying descriptor under the thread checker, and a marker byte still gets through afterwards.